When an Access Control notification arrives, the Door Lock Operation Report it stands for is currently delivered from inside the report switch's post-callback step. That step holds the network lock and dispatches the derived report from within it, so the Door Lock report's own handling and application callbacks run nested inside that step. The notification's post-processing should finish first, and the receive path should then deliver the Door Lock report to the endpoint's Door Lock interface. Delivery should be skipped if that interface no longer exists by then. This keeps the locking and the order of callbacks predictable.

Right now `zwif_rpt_sw_after` handles a Notification Report (0x7105) by calling `door_lock_from_alrm`. That function checks that `ex_type` is 0x06 and maps `ex_event` to a mode and condition. Events 2, 4 and 6 map to unlocked: mode 0x00, condition 0x02. It then takes `zwnet_lock lk(net)` and finds the endpoint and its 0x62 interface. With the lock still held, it calls `zwif_report_dispatch` on that interface with a 9-byte frame, or 7 bytes when the interface version is below 3. So the report switch module re-enters the dispatcher from inside its own lock scope. That is also the only reason this file includes the dispatcher's header.

I think the cause is plain layering. The switch module should only decide what follows from a report, and the dispatcher should deliver it. While nested, the Door Lock report's callbacks run beneath an extra lock depth taken by `door_lock_from_alrm`. They also run before the outer `zwif_rpt_sw_after` has returned. The header promises that application callbacks run with the mutex released. That probably holds up less clearly when the dispatch sits inside another function's lock guard.

So `door_lock_from_alrm` and `zwif_rpt_sw_after` will return a bool and fill in a small out-parameter with the class, length and frame bytes. The frame is at most 9 bytes, so a fixed buffer is enough. `door_lock_from_alrm` still looks up the Door Lock interface under its lock. It needs the version to pick the length, and if there is no such interface it returns false, so nothing is queued. Every path that does not lead to a Door Lock report returns false: a wrong `ex_type`, an unmapped event, any other case in the switch, and the fall-through at the end. The meter table's Get and the notification mapping keep working as before. I considered having the switch module call a dispatch function pointer instead. Returning data is simpler and removes the cycle completely.

Next, `zwif_report_dispatch` acts on the result after its own callbacks and `zwif_rpt_sw_after` are done. Those callbacks may have removed the endpoint or interface, so it looks them up again with `zwep_find_by_id` and `zwif_find_cls` and does not reuse the earlier pointer. It then dispatches the stored frame to that interface. The recursion stays bounded because a Door Lock report passed back through `zwif_rpt_sw_after` hits the default case and returns false. I also update the header comment to describe the new contract and drop the include.

A test should cover several things. Feed an Access Control notification with an unlock event to an endpoint that has a Door Lock interface. Check that the Door Lock callback fires after the notification callbacks, with mode 0x00 and condition 0x02. Check that the frame is 7 bytes for a Door Lock interface below version 3 and 9 bytes otherwise. No Door Lock report should come from a notification whose type is not 0x06, from an unmapped event, or from an endpoint with no Door Lock interface. Finally, a notification callback that removes the Door Lock interface should simply mean no follow-up is delivered, with no crash.